The ini file reader and writer trusts whatever sits at the path it is given. If the path names a named pipe, opening it can block. If it names a folder or a device, the result is an opaque error. A huge file is read entirely into memory.

On save, a pipe or folder at the path can end up replaced by a regular file. Files that are not regular files, or that are unreasonably large, should be refused, both for reading and for replacing. The refusal should say plainly why. This matters because callers rely on the "read failed" signal to avoid overwriting content they could not read.

Callers that walk a section also want its keys and values in one pass, in file order, with duplicates kept.

Today the constructor opens the path with QFile and reads it all. When opening fails it marks FReadFailed only if the path exists, and it keeps no reason. That path blocks on a fifo, gives a meaningless result on a folder, and places no bound on size. UpdateFile goes through QSaveFile. QSaveFile writes a temporary file and renames it over the target, so a pipe could be swapped for a plain file. QSaveFile's errorString would also not explain the situation.

The XML property storage needs the same protections. So I want a shared helper rather than QFile-specific checks here. I'll use ReadRegularFile with a size cap, which reports Read, Missing or Refused along with a reason string. For writing I'll use NotARegularFileReason plus the existing WriteFileAtomically. I'm not adding an fstat check to QFile, because the helper can refuse before opening anything that could block. I'll add a MaxFileSize constant of 1 MiB and an FReadError exposed through ReadError(). Missing stays silent and leaves an empty ini. Refused sets FReadFailed, so callers keep declining to overwrite. UpdateFile asks for the not-regular reason first. If the reason is empty it writes atomically, and otherwise it returns false with the reason as the error. The bytes to write are UTF-8, and the path is converted with QFile::encodeName.

For Entries, Keys already loops over the section and splits each line. I'll make Entries collect (key, value) pairs, and have Keys derive its list from Entries so the loop exists only once. I'll compute SectionEnd a single time instead of on every iteration. Duplicate keys stay duplicated, while comments and lines without "=" are skipped, the same as SplitEntry does today. A missing section gives an empty list.

Tests should cover a fifo, a folder, and a file one byte over MaxFileSize. For each one, ReadFailed should be true and ReadError should hold the exact reason text. UpdateFile on the pipe and the folder should fail with a "the path names a ..." message, and afterward the pipe should still not be a regular file and the folder should still be a folder. The oversize file should keep its size. An Entries test should check the case-insensitive section match, the trimmed values, a duplicate key, an empty value, and a missing section.